Under the C or POSIX locale, which is common in containers, cron jobs and CI, the tool falls back to its own double-byte rule. This breaks UTF-8 text that is read without a locale. Such text should be treated as UTF-8, with an invalid byte kept as a unit of its own. Separately, the tool cannot yet read an input from standard input, and it cannot tell whether its output goes to a terminal apart from the colour decision.

On POSIX today, DefaultScheme returns UnitScheme::ToolDoubleByte when setlocale(LC_CTYPE, "") fails. SchemeForCodeset does the same for "ascii" and "ansix3.41968", which is what the C locale reports. Text read without a locale is almost always UTF-8 now, so pairing a high byte with whatever follows it gives wrong units. I'm sending both paths to UnitScheme::Utf8 and adding "usascii" to the folded names. I'm not adding a separate ASCII scheme. UTF-8 already covers ASCII and keeps an invalid byte as its own unit. The header comment for SchemeForCodeset has to change to match. Tests should pin "ANSI_X3.4-1968", "US-ASCII" and a failed setlocale all to UTF-8, and check that an unknown codeset still gets the double-byte rule.

I'm also splitting the isatty check out of OutputTakesColour into OutputIsTerminal. The renderer probably needs to know about a terminal apart from NO_COLOR. OpenStandardInput returns stdin. On POSIX nothing needs translating. The Windows version sets binary mode. The input file class must not fclose standard input.